On the main window, the colour list and the job list at the bottom do not stay in step with the shared colour and job tables. Picking a row does not move the table's current record, and moving the table does not move the grid. The whole colour list is painted as swatches, so the Name column is painted as a colour too, even when a name looks like a number. Pressing the mouse on either list also does not record which list a drag began from. Drag and drop needs that to work, and the lists need to follow their tables.

Today TDDDBGrid is a plain QTableView with Row/setRow. Nothing ties its current index to the Table behind a TableModel. So FrmMain->SelColGrid and COLORLIBTAB's recNo drift apart. Drag sources only exist for the book tables, starting at FirstBookDragCode = 3. The job and colour grids never set DragDropSource, though their OnMouseDown signal already exists. SelColGrid takes one SwatchDelegate for every column, so Name is painted as a colour as well.

I'll give the grid a setModel override that detects a TableModel. Then the grid links both ways: the table's currentChanged drives setRow, and the selection model's currentRowChanged drives setRecNo. Each direction checks whether the row already matches, and setRow returns early when the row is unchanged, which stops feedback loops. Putting this in the grid beats wiring it up in each form, because every table-backed grid then gets it for free.

Codes 1 and 2 become named constants beside the book codes. Left-button OnMouseDown handlers on JobGrid and SelColGrid set DragDropSource. The swatch delegate moves to column 1 only.

The test appends three colours, including the numeric name "4711". It then checks three things:
- setRow(1) moves recNo, and first() moves the grid back to row 0.
- Column 0 has no delegate and column 1 has one.
- A left mouse press on each visible viewport sets DragDropSource to 1 and then 2.

That last check needs the window shown and sized, so that the presses land on real widgets.